In the Tables test file, the application-type checks are spread over two small tests: one for the texts and unnamed codes, one for the known types' keys. Fold them into one test that says what it covers, matching the consolidation going on across the other test suites.

Today Tables has ApplicationTypeTexts, which checks AppTypeText for -1, 24, 255 and 9 and that codes such as 24, 25, 26, 30, 31, 33, 100 and 254 give an empty AppTypeKey. A separate EveryApplicationTypeOfTheTableHasItsOwnKey walks the known codes and collects the keys into a std::set. Both describe the same table through the same two lookups, and the other suites are being folded the same way, so two tests for one table is needless splitting. I will end the first test's body where the second began and carry on in it.

I will rename the test to ApplicationTypeTextsAndEveryKnownTypesOwnKey so the name still says both things. The old second test's name becomes a comment inside the body, so the intent stays readable. The known array, the set and the rest of the loop stay as they are. The one thing to check is that no local names clash once the two bodies share one scope. The first test's only local is the loop variable `code`, which is scoped to its for, so nothing collides. The assertions pin down the same behaviour as before, with nothing dropped.